The two backends, the Linux one and the fabric one, each carry their own copy of the errno helper and of the code that saves an initiator's 20-byte vendor-specific area and reports a write failure. The copies can drift apart. Both backends should share one definition, so that errors and messages stay the same in each.

Today both LinuxService::SetInitiatorInquiry and FabricService::SetInitiatorInquiry copy the caller's bytes into a VendorArea and call Write on a state file. The Linux one writes to adapters_ under key, the fabric one to state_ under AreaKey(machine_, port). If Write fails, each saves errno, prints the message on stderr and returns Fail(saved). Each file also has its own static-looking Fail in an unnamed region. I plan to move Fail and a StoreArea(file, key, data) helper next to the rest of the shared service code, declare both in the service header, and have each SetInitiatorInquiry end by returning StoreArea.

Keeping errno across the fprintf matters, because fprintf can clobber it. The helper has to read errno before printing, as the old copies did. The existing Fail calls in both files must now link to the shared one. I also need to check that no other translation unit defines its own Fail in namespace scsi. Write has to be callable on a const StateFile. A test should pin down that a failed write still returns -1, keeps Write's errno and prints the message, in both backends.